The frame-builder file does not follow the project's formatting conventions. Several single-statement for loops put their body on the same line as the loop header. Switch cases put their return on the same line as the case label. A few BuildFrame calls wrap their initializer lists in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on the file, and it makes the loops harder to scan. The file should be brought in line with the standard formatting style, with no change to the bytes any builder produces.

In the builders, a few loops sit entirely on one line. BuildV builds its input gains and input mute mask that way. BuildM collects its per-input switch bytes the same way. BuildG does it for its feedback mask and its EQ editor values. Elsewhere in the same file, though, loops already break before the body, for example the output gain loop in BuildV with its mute comment. So the file is inconsistent with itself.

The calls to BuildFrame in BuildM and BuildX break their initializer lists partway through and align the continuation under the first element inside the brace. The switch in AnswerWaitFor puts each return on the same line as its case label. The cause is simply that these parts do not match what the formatter produces. The fix is to apply the formatter's output, not to restyle by hand in some other way.

I want the result to match exactly what the configured formatter emits. Then the next person to run it gets no spurious changes. That decides the shape:
- each short loop body goes on its own indented line, without braces;
- each case label gets its return on the following line;
- the two long BuildFrame calls break after the command character, with the whole brace list on one continuation line aligned under the first argument.

Wrapping the loop bodies in braces might also seem reasonable, but the neighbouring output loop has none, so adding braces only here would create a new inconsistency. The rest of the file, such as the BuildX signature and the static AnswerWaitPolicy objects, probably already matches the style. I would confirm that by running the formatter over the whole file rather than assuming.

Behaviour must stay identical. Every change is whitespace or line breaks:
- the argument order in each BuildFrame initializer list stays the same;
- the bit positions passed to Bit stay the same;
- the loop bounds stay at kInputCount;
- the switch still maps 'E' to e, 'B' to b, and everything else to m.

The one risk in a hand edit is accidentally dropping or reordering an element while rewrapping the braced lists. In BuildX, the padded account name appears twice, around the old password, and that must survive intact. Other files may get the same treatment, and each should be checked the same way.

For testing, existing frame tests should pass unchanged. If coverage is thin, I'd pin down a few things:
- the exact strings from BuildV, BuildM, BuildG and BuildX for a fixed UnitRecord and unit number;
- in BuildV, that a muted output still encodes as gain 0;
- that AnswerWaitFor returns the E, B and default policies for 'E', 'B' and some other character.

A formatter check in CI, if the project has one, would keep this from drifting again.